When the dev server runs in demo login mode, the sign-in QR code should count as scanned only about twenty seconds after it is shown. That delay gives a tester time to try the SMS sign-in path by hand before the QR path completes. Without a fixed window, manual SMS testing against the demo executable is awkward. The timing should be pinned down so it does not drift.

The demo executable is started with `--port 0 --demo-login` and prints a "listening on " line that gives its address. A client fetches a code from `get_qrcode` and then polls `checkQrLogin` with `uniq_id`. A response code of 0 means the code is not scanned yet, and 1 means it has been confirmed. I need to make sure the demo mode confirms only after a delay of roughly twenty seconds, not at once and not never. The server-side timing code probably lives in the devserver sources, and I still need to look at it and set the delay there.

For the test, I want to drive the real executable, the way `executablePrintsItsAddress` does, instead of calling server internals. That way the flag, the startup output and the HTTP endpoints are all covered together. I read the address from stdout with a 15-second wait. I start a `QElapsedTimer` right after the code is returned, since "shown" means the moment the client receives it. Then I poll every 500 ms for up to 30 seconds.

Every poll before confirmation must return exactly 0, so an error code cannot pass as "not yet". The accepted window is 15 to 25 seconds. That is loose enough to absorb the polling interval and a slow machine, and tight enough to catch an instant confirmation or a much longer delay. If confirmation never comes, `scanned` stays 0 and the bounds check fails with 0 in the message. The process is killed and waited on before that check, so a failure does not leave it running.